When the spooler's port list cannot be read, the port check and the port listing treat the result as an empty list. A script then sees "no ports", or a check fails with a misleading reason. Instead, an unreadable list should fail with the system's reason and exit code 1603.

Today listPortsOfRunningSpooler returns nothing. It calls ListPorts, and if the list comes back empty it starts the spooler and asks again. ListPorts already returns a Win32Error, but that error is discarded, so a failed read looks exactly like a spooler with no ports. checkPort then judges the requested port against that empty list. The list command's portRecords prints nothing and exits as if the call succeeded. I'll make the function return the error. It should return early only when the read succeeded and produced ports. Otherwise it tries the restart and keeps the second read's error. If startSpooler returns -1, the first error stands.

A small companion, portListFailed, prints the localized "cli.error.portlist" message with the system text and returns exitcode::kFailure (1603). Both checkPort and the list path use it. In the list path the same message also goes to the log file. Because the declaration becomes [[nodiscard]], the compiler will flag any remaining caller that ignores the error, so I need to review those. Tests should cover three things. A failing ListPorts must give 1603 rather than "port not found" or empty output. A first read that fails but a retry after startSpooler that succeeds must pass. A running spooler with ports must not trigger the restart.